The Firebird test helpers always connect over TCP to the test server's own port, so a test cannot reach the server through anything in between. We need a debugger test that runs a stored procedure over a connection whose network link can be cut partway through a debugging session. This test checks that a lost connection gives a clear error and that the debugger can still be reset. For that, the schema test helpers must be able to connect to a different port.

Today `Connect` builds the TCP server string from `FbTest::Host()` and `FbTest::Port()`, and nothing lets a caller change the port. `TConnectedSchema` passes only the access, path and dialect. The planned test puts a TCP relay in front of the server, and the relay listens on its own port. The connection therefore has to go to that port, or cutting the relay does nothing. I'll give `Connect` a trailing `int port = 0`. Zero, or any value that is not positive, means "use `FbTest::Port()`", so all existing callers behave exactly as before. A trailing defaulted parameter means no call sites need editing.

`TConnectedSchema` gets the same trailing parameter. It has to pass the charset explicitly (`UTF8`, the current default) to reach the port argument. `TDebugDatabase` in the debugger test support then forwards its own port down to `TConnectedSchema`. The port only matters for `TAccess::Tcp`, because embedded access ignores the server string. I considered adding a separate connect function for relays, but it would duplicate the user, password and protocol setup. The test should build the scratch schema over a direct connection, then debug a looping procedure through the relay. It cuts the relay after a few steps and expects `EDebuggerConnectionLost` with its message prefix rather than the routine's handlers running. After that the debugger must still reset.